The run-result value types, such as the distance chart series, the zone row, the snapshot, the request and the probabilities, live in the run layer today. The UI charts and the dialog code have to reach into run:: to use them, even though these are plain result data and not run logic. I want them to live in a separate result layer that run and ui can both depend on. The chart-building behaviour, the series contents and the axis titles should stay the same, and the chart tests should keep passing against the new home of the types.

Right now BuildDamageChart and BuildPercentChart in the run namespace return DistanceSeries, which comes from run/run_snapshot.h. ZoneDisplayTexts takes a ZoneRow from the same header. The UI chart builder takes a run::DistanceSeries, and BuildGraf1 and BuildGraf2 read graf1 and graf2 off a run::RunSnapshot. The Form6 tests also use run::RunRequest, run::RunSnapshot and run::Probabilities. So the data types sit in the run layer, and everything that only consumes results has to include run headers. The cause is layering: these are passive result structures and should not carry the run namespace.

I'm moving the header to result/run_snapshot.h and the types into velaron::result. Callers inside velaron::run then have to qualify them as result::DistanceSeries and result::ZoneRow. A using-declaration in run would hide the move and keep the old coupling, so I prefer explicit qualification. While I'm here, AlongX and Overpressure in the result display code hard-code the codes 2, 6, 8 and 2, 8. I'll base them on the scenario facts from result/scenarios.h instead, guarded by IsScenarioCode so that an unknown code still yields false. I still need to check that radiiAlongX and overpressure there are true for exactly those codes. Otherwise chart titles and directions shift.

Other code has to follow. The UI chart header and its source switch to result::, and the Form6 tests switch RunRequest, RunSnapshot and Probabilities to result::. run::RunData stays in run. The numeric box include there moves from app/ to widgets/, which probably belongs to a parallel reshuffle. Other includers of run/run_snapshot.h probably exist and need a look.

In this chart test file only the declared type changes: each local becomes result::DistanceSeries. The assertions already pin the behaviour I must keep. The overpressure chart starts at the 300 kPa radius with 50 points, and a cloud without that radius gives 51 points from 0 m with the first point at 900. The fireball flux runs along x with its Russian y title. The jet-fire profile labels round halves to even, so 12.5 gives 12 and 13.5 gives 14. Because these cover codes 2, 8 and the jet and fireball paths, they also check the facts-based AlongX and Overpressure.